When a mosaic has merged cells into larger blocks, hand edits and undo treat a block as separate cells. Changing the photo of one cell of a block changes only that cell, so the block's cells stop agreeing. The redraw area covers only that cell's own rectangle, not the whole block picture. Undo cannot restore the block layout if an edit changed it. An edit of any cell of a block should act on the whole block, redraw it as one picture, and undo should bring back the cells and the block arrangement together.

Today the edit history knows only cells. When an edit begins, `EditHistory::Begin` records the before-entry of each cell it is given, so an edit of one cell inside a block captures that cell alone. `CellRects` asks `PlaceCellPicture` for the single cell at (x, y) and returns its target rectangles. `Step` holds cells, use counts, pixel patches and redraws, but it has nothing for the engine's `Blocks` map. That means a split or merge of blocks cannot be undone, and a block map that an edit happens to alter is not restored by undo either.

The engine now answers the block questions itself. `TileAt` gives a cell's block, or the cell alone. `TileCells` lists a tile's cells. `ExpandToTiles` widens a cell list to whole blocks when `BlocksApply()`. `BlocksDrawn()` says whether blocks are drawn as one picture. The history should use these and not work the geometry out again. In `Begin` I will run the requested cells through `ExpandToTiles`, so a change to any cell of a block records every cell of that block. The bounds check against `kMapSide` still runs on each expanded cell. `ExpandToTiles` returns each block once, so the step gets no block cell twice.

For `CellRects` there are two cases. If blocks are drawn and the tile is larger than one cell, the redraw area is the one rectangle from `PlaceBlockPicture(tile, 1, 1, ...)`, because the block is one picture. Otherwise I go over `TileCells(x, y)` and collect each cell's `PlaceCellPicture` pieces. When blocks apply but are not drawn (self render or a non-loom stitch), every cell of the block gets redrawn on its own, and its own rectangles are needed. For an ordinary cell `TileCells` returns just that cell, so nothing changes there.

For the block map, I will copy `engine.Blocks` into the pending edit at `Begin`. At `Commit` I compare it with the current map. If they differ, I set `BlocksChanged` and store the before and after maps. Storing whole maps is simpler than diffing blocks, and these maps are small. The early return that skips empty steps must also keep a step whose only change is to the blocks, such as a split. `Bytes()` has to count the stored blocks so the memory budget for history stays honest. In `Apply` I restore `engine.Blocks` right after the map cells, before use counts and pixels.

One possible concern is the order of undo. The cells and the block map both go back within one step, so the map and the layout stay consistent with each other. The equality test relies on the block map's `operator==`, which I still need to check exists. Callers that paint a block probably need `SpreadTileEntry` and `RenderTile` so that all cells really get the same entry. That part belongs to the editing code, not the history.

Tests should pin down three things. First, a hand edit in the middle of a block sets every cell to the new photo, and undo brings every cell back. Second, the cell info for a block cell reports the block's size and origin. Third, a split from the right-click menu lowers the block count and reads "Split Block" in the Undo action text. After that, a merge makes a 2 x 2 block, and two undos restore the original tile.